The parallel chunk loop in this file relies on the standard library's threads, mutexes and condition variables. Some of our Windows builds use MinGW, where those facilities are either missing, depending on the toolchain's thread model, or pull a sizeable threading runtime into the small executable. This file already avoids printf to keep that executable lean. The parallel loop should build and run on those Windows toolchains without that extra runtime, and behave exactly as it does now on every platform. That means the same chunk ordering, the same failure results, and the same clean shutdown.

CParallelLoop coordinates a reader, several transform workers and the writer in Run through one std::mutex and one std::condition_variable. Run sets m_started under a lock_guard and calls notify_all. It then waits with a predicate until the slot for the current index is Done or Failed, or until the reader has ended and the index has reached m_readEnd. The reader waits for m_abort, or for m_started together with a Free slot. TransformMain holds a std::unique_lock for its whole loop. Stop sets m_abort, notifies, joins every std::thread in m_workers and clears the vector. The design is sound. The problem is only where these primitives come from.

The cause is probably the Windows toolchain. Depending on the thread model, MinGW's std::thread and friends either do not exist or require winpthreads, and that runtime gets linked in. The printf comment near the top shows that binary size on Windows is already a concern. I want a small portability layer of my own that maps to native Windows primitives there and simply forwards to the standard types elsewhere.

I could scatter #ifdef _WIN32 blocks through this class, but that would double every locking site and make the wait predicates harder to read. Instead I'll give the wrapper the same shape as the standard API. It needs a lock guard, a unique lock that a condition variable can wait on with a predicate, notify_all, and a thread with join that can live in a std::vector. With that in place, this file only changes type names and one include, and the synchronization logic stays byte-for-byte the same. The three standard headers this file included for threading can then go.

The details matter in the wrapper. The predicate form of wait must loop, so spurious wakeups stay harmless. This matters for Run's condition on m_readerEnded and m_readEnd. The unique lock must support every operation TransformMain performs on its lock while it looks again at whichever chunk comes next, probably explicit unlock and relock around the cipher work. I still need to read that body and match it exactly. The thread type must be movable so it can sit in m_workers. Its destructor must not silently detach, because Stop depends on join waiting for every worker before clear. The place where workers are created, and any use of hardware concurrency to choose m_threads, still need a look. Those call sites may touch standard thread facilities that the wrapper also has to cover.

Tests should confirm several things on both a native build and a MinGW build. Output chunks must come out in index order with many threads and with one. A failing transform or a failing key must produce the same ChunkLoopResult as today. A failing sink write must stop everything, and Stop must return with all workers joined. An empty input must finish cleanly through the readerEnded path. I also want to check that the Windows binary no longer pulls in a pthread dependency.